A result that replaces an existing file should take that file's name only once its contents and its folder entry are on the disk. Also, remove the step that frees the old file's cached pages before each replacement, so replacing an output means only writing the result and committing it.

Right now A2BImport::OpenOutputs calls OsiReleaseCache(name) before PlatformReplaceOpen opens each dest_[k]. The other call sites do the same. That helper opens the old target without blocking, so a FIFO does not wait for a writer. For a regular file it calls posix_fadvise with POSIX_FADV_DONTNEED, hoping the system will reuse those pages for the new result. It does not affect correctness. It costs an extra open of a file we are about to replace, and it needed its own FIFO handling and test. The goal now is durability, which belongs where the result is finished. In OsiFileWith, that means syncing the kept output before close and syncing its folder afterwards. The cache hint is not part of that, so I am dropping it and the function everywhere.

In this file, the only change is removing the call and the channel_io.h include. First I need to check that nothing else here still uses a declaration from that header. I also need to look at whether the commit step after PlatformReplaceOpen already syncs the import's outputs, since this file gains no sync call of its own. The FIFO test goes away. In its place, a test should confirm that ManBinFileWrite, when it replaces an existing file, records a "durable" sync for it.